When a bus has driven past the last stop of its journey pattern, the ETA fusion keeps producing a forecast that shows the last stop still ahead, with an arrival a few milliseconds after the position. This happens because a position beyond the end of a shape that was cut at the last stop lands on the shape's end, which can sit slightly short of the stop's offset. A vehicle that has already finished its journey should get no forecast. A vehicle that is approaching or standing at the last stop, on route, should keep one.

In updateVehicleETA, the only check on the vehicle's position skips it when it is at or before its first stop. That check is `!(v.offset > S.front().second)`. Nothing checks the other end. The stop offsets are sums of the network's link lengths, while the shape's offsets are geodesic lengths of its rounded vertices. On a shape cut at the last stop, these two differ at the end, by centimetres from rounding and by more when the network's link lengths are not the geodesic ones. A position past the end projects onto the nearest point of the polyline, which is the shape's end. That point sits at or a little short of the last stop's offset. So the walk sees the last stop as ahead and forecasts an arrival almost at once. Comparing the offset against the last stop's offset alone cannot tell this case apart from a bus standing at the stop.

The useful signal is whether the latest position lay on route. A position projected from beyond the end lies off route, because its distance from the shape is its distance from the end. The record only counts on-route and off-route positions, though, so it does not say whether the latest one was on route. I'll add a `lastOnRoute` flag to VehicleRecordValue, set it in processVehicleOffset, and update its comment. The rule becomes: no forecast when the latest position is off route and not more than a tolerance short of the last stop. I'll use 20 m, the distance within which the measured records count a stop as passed. An on-route position at the shape's end keeps D ahead, and so does an off-route one further back. I'll put the check before the at-rest test so it applies on every path, and emit a debug trace when it fires. The header comment on updateVehicleETA should describe the new rule.

The tests should pin down these cases: approaching and at D on route give forecasts; on route at the shape's end 3 cm short still forecasts; off route at the shape's end, at D, exactly 20 m short, and on route beyond on a longer shape give none; off route 25 m short and mid-journey still forecast; coming back on route at the end brings D back. Each case should run with tracing on and off.